Tooltips whose text is wider than the widest allowed box are still drawn as a single fixed-height line, so most of the text is cut off. Long tooltips should instead wrap onto as many lines as they need, with the box growing taller for each extra line while keeping its maximum width and staying inside the parent. Without this, long explanatory tooltips cannot be read.

Today getTooltipBounds sizes the box to the text width, capped at 400, and always uses the single-line height of 28. It places the box 20 pixels below the pointer, or above it near the bottom edge, and keeps it inside the parent on the right. A text that is far wider than 400 therefore keeps the 28-pixel height and loses everything past the first line. The mini record button test already expects a text wider than its box to get a box taller than boxHeight, which the fixed height cannot satisfy.

I want the height to be the base box height plus a fixed increment for each extra wrapped line. Making this a named constant on RedTooltipLookAndFeel lets the tests state expectations in terms of it rather than magic numbers. Growing the box taller, rather than making it wider or shrinking the font, keeps the width cap and the existing layout rules. The line count has to come from the same font that draws the text, via tooltipFont, with the same horizontal padding the test assumes (16), so measuring and drawing agree. I still need to check that the "above the pointer" placement and any clamping use the new taller height, or a multi-line box near the bottom could spill out of the parent.

The placement test should pin a repeated "wide tooltip " string at width 400 and height 28 plus two extra lines. Short texts must keep their current rectangles. In the record-button test I take the look-and-feel by non-const reference, because the bounds call probably needs one. I also put braces around the EXPECT_GT inside the if so the gtest macro cannot trigger a dangling-else warning.